EntryWindow, the shared base for record-entry screens such as fuel purchase, fuel issue, tanker transfer, maintenance definition and account entry, sits in the generic ui widget layer even though it is a whole screen built on datasets and transactions. It should live beside the other screen-level bases so that the ui layer holds only reusable widgets and the module layout stays clear.

EntryWindow currently lives in the ui namespace next to TextBox, MessageBox, FieldBinding and EntryKeys. It is not a widget, though. It owns a dataset and a transaction, commits with commitRetaining, runs required-field checks and catches db::DbError. The list-screen bases also look like they are being gathered under screens, since the tests now include MasterListScreen and MovementListScreen from there. So I am moving EntryWindow into screens as well, with namespace screens and an include of screens/EntryWindow.h. I am not leaving a ui::EntryWindow alias behind, because that would keep the layering blurred.

Inside the moved file, every ui helper it uses now needs its ui:: prefix: EntryKeys, FieldBinding, BoundEditor, TextBox and MessageBox. In this fuel-issue screen the constructor's base initializer changes, and so do the showEvent and done forwards to the base class. The same edits go into the purchase, tanker transfer, maintenance and account screens, and into the test's withEntry and fillRequired signatures. The existing entry tests pin the behaviour down, and they should pass once the code compiles.